The LNAV watch raises false alarms on two kinds of route change made during a turn. If a fix is inserted as a left fly-by turn is just rolling in, and EXEC is followed by a timer call with no simulator tick, the watch treats the new line as reached and flags 1.9 NM off it plus a reversal. If the fix after a turn is deleted partway round, the watch does not notice the change and counts the roll-out and turn back as beyond the path's need. Both flights are correct. Both must pass cleanly, while a law that holds the turn's bank must still break the watch.

LnavWatch::see() detects a route change by building a signature from each leg's waypoint ident and pathMode and comparing it with planSignature_. When DEL removes the fix after a turn, the FMS puts a discontinuity in that slot, and the discontinuity still carries the deleted fix's ident. The signature therefore does not change, no extra reversal is allowed, and the turn is not marked as relaid. The path now ends at the turn's fix, 22 degrees behind the track. LNAV rolls out and turns back to it, and the watch reads that as track beyond need (32.6 degrees in this case). The fix is for the signature to include a marker for isDiscontinuity(), so a fix replaced by a discontinuity counts as a change.

The second problem is how relaidTurn_ is set. Today it becomes true only if the absolute bank exceeds TURN_BANK when the signature changes. A turn that is just rolling in is below that threshold, so a route executed at about 9 degrees of bank is not treated as relaid. The watch then mistakes the rest of the roll-in for a roll-out onto the new line. Whatever bank the aircraft has at the moment of a crew change belongs to the old path. I'll set relaidTurn_ on every signature change after the first, and reword its comment to say it means a crew route change whose first piece is not yet taken up. I prefer this to lowering the threshold, because any threshold would just move the same failure to a smaller bank.

The third problem is timing. When the FMS reports fresh values, the watch sets freshPending_ and takes up the new piece on the next see() where fresh is clear. A simulator timer call with no new tick runs nothing in the module, so its values are still the old piece's. Taking them up there makes the watch judge the new line using the old line's cross-track, and that is how it reads the new line as reached at EXEC. I'll record the module time, a->getTime(), when fresh is seen, in a new freshAt_. The pending piece is taken up only once that time has moved on. Until then the call is treated like a fresh one. It stays pending and returns without resetting pieceTrack_, and only a truly fresh call updates pieceTrack_ and freshAt_. I'm keying on module time rather than counting frames because a frame count is exactly what a bare timer call breaks.

There are knock-on effects. The existing routeChangedInTurn Delete case only deleted the fix. It now leaves a discontinuity, so the crew has to press DEL on 2L a second time for the route to carry on to the fix typed after it, as the case intends. I'll add that second delete there. Other helpers that delete fixes may need the same look.

The tests should pin down both sides. The first: a 90 degree left turn at M.78 and FL350. A fix is inserted with its line 2 NM to the right, the route is executed at 9 degrees of bank, and a bare fireTimer() follows the frame. With the law as it is, the aircraft should end within 0.05 NM of the new line with the watch clean. The test should also assert that the cross-track read after EXEC is about 2 NM, so the scenario really sets up the offset.

The second test: at 250 kt and 8000 ft, the next fix is deleted once the track falls below 68. It should assert that leg 1 is a discontinuity and that LNAV disengages there with no breaks. In both tests, a control run zeroes rollRateController's minOutput and maxOutput so the bank is held. That run must still break trackBeyondNeedDeg, which shows the watch was relaxed only for correct flights.